The registry code keeps a key handle and its registry view (the 32-bit or 64-bit flag) apart. Each open, create or delete below a key has to pass the view again by hand, and nothing ties that flag to the view the parent was opened in. If one call gets it wrong, or a new call forgets it, that call works on the company's keys in the other view. I want every key handle to remember its view, so any work below a key always stays in that view. Removal, the restorability check, saving and restoring should all behave as they do today.

Today `RemoveTree`, `VolatileProblem` and `KeyProblem` take a bare `HKEY` for the parent and a separate `View`. They pass `view.flag` into every call themselves: into `OpenChild`, into `RegCreateKeyExW` for the volatile probe, and into `RegDeleteKeyExW` for both the tree removal and the probe cleanup. The serializer and the restorer's `MakeKey` work the same way. The view is a fact about where a handle was opened, but the code treats it as a fact about each call. Each recursion level forwards the right flag only because every caller remembers to do so.

I want the handle to carry the view, with a small type, `ViewKey`, that holds the owned key together with the flag it was opened with. `OpenSoftware` fills one from `HKEY_LOCAL_MACHINE\SOFTWARE` with the view's flag. From then on, opening, creating and deleting children take the parent `ViewKey` and read the flag from it. The `View` parameter stays in these functions only for messages like `Shown(view, path)` and for the failure records. It is no longer a source of registry flags. I could instead keep `HKEY` and make `View` mandatory everywhere, but that only moves the same duty around. Calling the raw API would still be able to skip the flag.

Behaviour has to stay the same in detail. Children are opened without following symbolic links. The old `OpenChild` always passed `REG_OPTION_OPEN_LINK`, so I keep that as `OpenAsItself` over a more general `OpenChild` that takes options. That keeps the comment about leaving links alone true. The volatile probe must still be made with `REG_OPTION_NON_VOLATILE`, so that `ERROR_CHILD_MUST_BE_VOLATILE` still shows up. I also still need the disposition, so an existing key of someone else is never deleted. So the create helper takes options, a class, a security argument I pass as null, and a disposition out-parameter. The restorer passes the saved key class through the same parameter.

Handle lifetime needs care too. `RemoveTree` must close its own handle before deleting the key through the parent, as `key.reset()` did before. It becomes a reset of the inner key. The probe was a raw `HKEY` closed with `RegCloseKey` before its deletion. It becomes an owned `ViewKey` that I reset at the same point. On the failure paths before that point, the create call has not produced a handle, so nothing more is needed there. The restorer's map of made keys changes to `ViewKey` values, filled by move. `MakeKey` then no longer needs the `View` at all, because the parent, whether the software key or an earlier made key, brings its flag along.

Read-only helpers like `SubkeyNames`, `ClassOf`, `SecurityText` and `ReadValues` need no view, since they don't name other keys. They can keep taking `key.get()`. This needs a look in each caller, but probably nothing else uses the flag. The serializer's `Key` and `AddView` change the same way. The file reading that sits in that file is moving out to a files header at the same time.

A test should check, on a 64-bit system, the following. Removing the company key in one view leaves the other view's copy untouched. A restore makes keys, with their classes, in the view they were saved from. The restorability check reports a volatile key and leaves no probe subkey behind. A symbolic link under the company key is left in place rather than followed. Removing a tree where one child cannot be removed reports that child and keeps the parent.